A pool folder can arrive from another computer with its system settings pointing the data files at a folder outside the pool folder, such as "../elders/". When such a pool is opened, the organiser should be asked once, in a question titled "Map van elders" whose default answer is "Nee", whether to use that folder. The question should name the "Map databestanden" setting and show the full path. "Nee" keeps reading and writing only in the pool folder and leaves the other folder untouched. "Ja" uses the other folder and remembers the choice, so later openings ask nothing. Tests should cover this.

When a pool opens, its system settings carry a `DataMap`, and a relative value such as "../elders/" can point the riders and other data files at a folder beside the pool folder. A pool copied from elsewhere brings that setting with it. How the start-up code treats it today still needs a look. It probably follows the setting silently, so the organiser can end up reading riders from, and writing into, a folder they never chose. I want that to happen only after an explicit yes. The pool's own folder is what the organiser knowingly opened.

The behaviour I'm aiming for is a single question at start-up, titled "Map van elders", with "Nee" as the default. It is asked only when the data folder lies outside the pool folder and this computer has not already recorded that folder in its `MappenBestand`. The alternatives are to always ignore a foreign `DataMap` or to always follow it. Ignoring it breaks organisers who really do keep data elsewhere. Following it is exactly the silent behaviour I want to stop. Asking once and remembering a "Ja" keeps both cases workable. The question text should mention the "Map databestanden" setting so the organiser knows where to change it later, and it should show the resolved full path, with its trailing separator, rather than the raw relative value.

On "Nee", the pool must fall back to the pool folder completely. `Systeem.DataMap` becomes "./", the riders come from the pool folder's own files, nothing in the other folder changes, and no `MappenBestand` gets written, because declining is not a choice worth recording. On "Ja", the foreign folder is used, `DataMap` stays "../elders/", and the `MappenBestand` is created so that the next start asks nothing. The start-up side probably needs the system helpers, which explains pulling `pool/systeem.h` into the main window code. I still have to check where the settings are read there.

For the test I copy the Tour data into an "elders" folder inside the test directory. I rename one rider there to "Zabel", so the two sources can be told apart from "Museeuw" in the pool folder, and I point the Giro pool's `DataMap` at "../elders/". A snapshot of the elders tree lets me assert that "Nee" wrote nothing there. Each start rebuilds the pool with its own `SleutelBestand` and a `MappenBestand` under a config folder inside the test directory, so the test never touches real user settings.

The first opening answers "Nee". It pins down exactly one question, the title, the "Nee" default, the setting name and full path in the text, "Museeuw", `DataMap` back to "./", the unchanged elders tree and the absent mappen file. The second opening answers "Ja" and expects "Zabel", the kept `DataMap` and the mappen file present. A third opening must ask nothing and still read "Zabel". The file's header comment gains a mention of data folders from elsewhere.